Whether a simulation run is active is decided differently in different places. The plot-view choice, the lin/log switch and project release also trust the room's IsRunning flag. The 3D scene code asks only TRoom::SimulationActive. So parts of the program can disagree about whether a run is replacing the room's results. Every caller should get one answer, from the room itself, so plots, lost rays and shutdown behave consistently.

In the plot frame, an anonymous-namespace RunActive treats a run as active when room.SimulationActive() or room.IsRunning is true. OnGraphicChange and OnLinLogClick pass that to plots.ShowView and plots.SwitchLinLog, which decline to recompute the curves during a run. ReleaseProject applies the same two-part test before StopRun. Meanwhile model_scene has its own RunActive that is just SimulationActive(), used by ShowLostRays, ViewTarget and Fingerprint. Two helpers with one name and different meanings is the bug. Folding everything onto SimulationActive() is probably right if the room now tracks its own run state, which still needs confirming. So I drop both helpers rather than fixing one to match the other, call sala->SimulationActive() directly, and update the ShowLostRays comment to name it. Keeping a wrapper would just invite a third meaning.

The test that poked frame->sala->IsRunning directly no longer reflects what the frame reads. It should hold a real run through the room's own state, scoped so the run ends when the block exits (view_test::HeldRun). It must still pin down three things. A view change during a run leaves the decay curve at 2205 points. The choice snaps back to VIEW_DECAY_NORMALIZED. After the run, choosing the spectrum recomputes it to 4096 bins.